The disassembler keeps its own list of opcode names and its own per-opcode knowledge of what follows each opcode. The compiler's jump patching separately hard-codes which jumps carry a trailing condition. When an instruction is added or its layout changes, these copies can drift apart without anyone noticing, and the listing or the patched jumps go wrong. The disassembler should take opcode names and operand layouts from the single description the rest of the toolchain uses. Its listing output, jump-target arithmetic and invalid-opcode reporting must stay exactly as they are today.

Right now `Instruction` reads the opcode and looks its name up in a local `OpcodeName` table. A null result counts as a fault and prints "<invalid opcode %u>". After that a large switch decodes the rest of the instruction. Each case knows how many operands its opcode has, which bytes are calc or compare selectors, and where the U32 proc, type, stack offset and jump fields sit. A small `BaseName` table sits next to it as well. All of this repeats what the encoder and interpreter already have to know, and the compiler's `PatchJump` keeps one more copy: it treats only `opJumpIfFalse`/`opJumpIfTrue` as having five trailing bytes.

I plan to drive the disassembler from the shared per-opcode description, `InstructionInfo` through `InstructionOf`. Each entry gives a name and an ordered list of `Field` kinds. This is better than keeping the switch and adding a consistency test, because a new opcode then needs one table entry and no edits in several places. The compiler side moves to the same table in `PatchJump` through `BytesAfterField`. The interpreter's decoder probably could use it too, but that still needs a look.

The subtle part is jump targets. Displacements count from the end of the whole instruction. The old code used `r.pos()` right after the offset for plain jumps, after the condition operand for conditional jumps, and after all four values for `opTry`. So I read every field first. `FieldText` returns the text for ordinary fields and puts the raw U32 of `kJump`/`kTryTarget` into a `jumps` slot. Only then do I format, using the reader's final position for every target. That matches all three old cases without needing to know where each jump sits. `JumpText` now omits the leading space, and the separator logic adds it back.

The separators have to reproduce the old text exactly. The first field gets a space, and later fields get ", ". The exception is a field that follows a calc or comparison selector, which gets a plain space, so "Calculate add a, b" and "Compare lt a, b, c" come out unchanged. Try targets print their label from a fixed list of finally, except, finally2 and end, indexed by a running counter. `kNoTryBlock` prints " none" and anything else prints " -> NNNN". `kInvert`, `kBlockKind`, `kProcIndex`, `kTypeIndex` and `kStackOffset` format the way the old cases did, so "type %u, fp+%u" for SetStackType still comes out the same, provided the table lists the fields in that order. `BaseName` has nothing left to use it, and `OpcodeName` goes away in favour of the table's names.

There are edge cases. An unknown opcode still returns the invalid-opcode line and bumps `faults_`. Selector bytes out of range still print "?" through `CalcName`/`CompareName`. The local `fields` and `jumps` arrays are sized by `kMaxInstructionFields`, so every table entry's `fieldCount` must stay within that bound. That is the table's invariant to keep, and it is worth asserting where the table is defined. A try instruction with more than four try-target fields would index past the label list. The table should never describe one, but a check there would also be cheap. Truncated code behaves however `Reader` already behaves on short reads, and that is unchanged.

The tests should pin the listing text for every opcode against what the old switch produced: spacing, comma placement, "invert", "proc", "type", "fp+", try labels with both "none" and real targets, and EndTry's bare number. They should check jump targets for a plain jump, a conditional jump whose condition operand follows the offset, and a try block, each measured from the instruction's end relative to `codeStart`. They also need an invalid opcode to confirm the fault count. On the compiler side, a patched conditional jump and a patched plain jump should land on the intended targets.